The density plot carries two kinds of vertical line: the marks for moments the user gave, such as "Visto com vida" and "Encontrado morto", and a separate list of "bounds" for whatever cuts the density. Anything that draws or reads the plot has to handle both lists, even though a bound is just a labelled moment. I want the sign's bound that cuts the density to appear as an ordinary mark, labelled "Sinal: …", so there is one kind of line. The plot summary should then describe these sign marks, and not the given moments again.

Today `add_bounds` picks the latest "at or after" bound and the earliest "at or before" bound. The candidates are `last_seen_alive` (labelled "Visto com vida"), `found_dead` ("Encontrado morto") and each sign's `FindingBound` from `res.signs`, labelled "Sinal: " plus the criterion's label. A winner inside `[p.from, p.to]` that no existing mark already sits on goes into `p.bounds`. The summary then writes a "Limite …" sentence for every entry. The `Plot::Bound` struct has the same shape as `Plot::Mark`: a moment and a label. Its comment even mentions a "Leitura" label that this code never produces.

The split serves no purpose. A given moment that wins is probably already a mark, and the marked check then drops it. In practice the bounds list holds only sign bounds, in a second container that has its own type and its own summary wording. I will remove `Bound` and the `bounds` vector from `Plot`, push the winning sign bound into `p.marks`, and widen the `Mark` label comment to cover "Sinal: …" labels. I considered keeping two lists and only sharing the type, but that still leaves every renderer handling two collections for one concept.

The given moments must still take part in the comparison. If someone was seen alive after a sign's earliest bound, that sign does not cut, and no sign line should appear. So `last_seen_alive` and `found_dead` still feed `later` and `earlier`, but with an empty label. An empty-labelled winner means a given moment sets the cut, and that moment is already marked, so it is skipped. Ties matter here. `later` replaces only on a strictly later moment and `earlier` only on a strictly earlier one, and the given moments go in first. A sign bound that coincides with a given moment therefore loses to it and adds nothing, which is what I want. The existing check against a mark at the same moment stays as a second guard. It also covers a sign bound landing on the "Estimativa" mark or any other mark. Winners outside the axis range are still dropped.

The function only means something when there are signs, so I rename it `add_sign_marks` and call it only under `if (res.signs)`. This also removes the inner null check. There is one behaviour change without signs: the old code could push a given moment as a bound if it was not already marked. I believe those moments are always marked when they are in range, but I should confirm where marks are built before relying on it.

The summary can no longer list every mark, because the given moments and "Estimativa" are marks too and are probably described elsewhere. I will filter on labels that start with "Sinal: ", using `rfind` at position 0, and word each as "Marca \"…\" em …". This keys on the label text, which is brittle, but it matches how the labels are built just above. Anything else that reads `p.bounds`, such as renderers, serialisers or tests, has to move to `p.marks`, and I need to search the project for those uses.

Tests should pin down several cases. A sign's earliest bound later than `last_seen_alive` adds exactly one mark with the "Sinal: " label, and its latest bound earlier than `found_dead` does the same. A sign bound that does not cut adds nothing. A sign bound equal to a given moment adds nothing. A sign bound outside `[from, to]` adds nothing. With no signs, `p.marks` is unchanged by this step. The summary includes a "Marca" sentence only for sign marks, and it no longer contains "Limite".